The job code reads time limits from environment variables in inconsistent ways. The worker's own limits accept fractional seconds, but the liveness silence limit and the supervisor quiet limit only take whole numbers. Every such variable should accept and reject the same values.

Today the warm worker has a file-local SecondsFrom helper. It parses the variable with strtod, requires that the whole text be consumed, and accepts the value only if it is positive; otherwise it returns the fallback. Liveness::SilenceLimit and the Supervisor's QuietLimit do something else. They run JobRequests::ParseNumber into an unsigned long long, which probably takes only integers, so a value like "0.5" is ignored and silently replaced by the default. That is the only reason the three behave differently: the warm worker parses with strtod and the other two with ParseNumber.

I'll move SecondsFrom into a small shared header and call it from all three places. The two integer paths then become one-liners, and Liveness no longer needs the JobRequests and cstdlib includes. Whether Supervisor still needs JobRequests for other work needs a check. I prefer the strtod version over ParseNumber because fractional limits are useful, for example for short waits in tests.

Tests should check several cases for both the silence limit and the quiet limit. A fractional value must be honoured. Zero, negative, empty, unset and trailing-junk values must all fall back to the default.